The painting tests build their sample board only from ordinary shapes. Nothing on it is a tall, many-line text that crosses many bands, where each band needs only a few of its lines. That case should be covered so band painting cannot quietly drop or duplicate text lines.

The `paintedBoard` helper turns each element into a `PaintedElement` at scale 1.5 and records its `elementPaintBounds`, so every test using it sees the same board. None of those elements is a text long enough to be kept as several separate areas, with most bands covering only some of them. The tests therefore never check the path where a band must leave out most of one element's areas and still paint the ones it crosses. I will not write a separate fixture. Appending one text element to the shared helper means every existing band and whole-board comparison covers it at no extra cost.

The text is 100 lines of "Ab cd N", with fontSize 8 and lineHeight 1.25, in a frame 300 wide and 1000 tall. That makes it tall enough to span many bands. Each line differs through `std::to_string`, so a dropped or repeated line changes the output. That call needs `<string>`. `text.text` starts as an empty string and is then appended to. It goes through the same `paintedElement` and `elementPaintBounds` calls at 1.5 as the other elements, so its bounds stay in step. The tests should still show band-by-band painting matching the whole board once the text is included.